The tests for reading an XML property list in two halves rely on the clock. They build megabyte-sized fillers and pause the simulated file arrival, all to get the two readers to meet in a particular order. They cannot choose where the second half starts or when the handover happens, and they cannot check the case where no second thread can be had. A pass also does not show whether the second half's work was used or thrown away. I want tests that set the split and handover points themselves, cover every way the halves can meet, and check the outcome exactly, while still matching a one-pass read.

Today `treeRead` takes a `twoHalvesFrom` size, and `onePass` means the maximum. The feeder sleeps 20 microseconds between 4096-byte pieces. `splitAt` works backwards from the reader's own `secondHalfFrom` formula to pad the document so that the entry under test lands where the second half will look. It calls `qFatal` if the formula moves. The `slowHead` variant fills the head with short entries so that the second reader is probably far ahead. The two-halves rows sit in the general reading table, with `tail` repeated 300 times and a megabyte string added. Each row can only check that the values match a one-pass read. Which half finished first, and whether the first half's reader took over the second's nodes, depends on the scheduler. So the ordering scenarios the rows are named after are hoped for, not checked.

The fix is to let the caller say where the halves meet. `read` takes an optional `XmlPropertyListReader::Halves` with a `from` offset and an optional `handOverAt` byte. With `handOverAt` unset, it hands over when the first half's reader arrives, as the server does. `SecondThread::refuseThreads` stands in for a process at its thread limit. When the first half's reader takes over, it leaves `doc.laterNodes` non-empty, so `treeRead` can report " (taken over)". That lets a row say which of three outcomes it expects: taken over, dropped, or refused. I prefer this to tuning the fillers further. Any filler big enough to win a race on one machine can lose on another, and the padding ties the test to `secondHalfFrom`, which it then has to guard with `qFatal`.

With placement explicit, `splitAt` just returns the document and the offset of the split. The fillers, `slowHead`, the sleep and the `qFatal` go away. The inputs shrink: `tail` repeated 30 times, and `lists` with 20 playlist entries. The rows move to a data-driven `handsOverBetweenHalves`. There, `handOverAt` is -1 for no thread, the maximum for "at the end", or else a byte count past `from`. Each row runs both whole and while arriving. A row's expected value is the one-pass text, plus the suffix when the row expects a takeover, or "refused". The general table keeps a coarser check. It splits at three fifths of the document, leaves the handover to the reader's default, and strips the suffix, because there what the second half has read by then is up to the clock.

Several edge cases need their own rows. One hands over in the middle of an element: `entry.size() + 30` lands inside the second entry's dict, after its key. Another hands over in what follows the tracks dictionary, where the second half reads on as if the enclosing container were a dictionary. In the "failing after its dictionary" row, the dictionary sits in an array, a string follows it, and the first half still takes over. Places with no valid start are dropped rather than refused: inside a comment, inside CDATA, and after the root. The rest are refused: keys in an array, a key without a value, a key where a value is due, malformed integers, and nesting of 211 inside 300 (210 is still accepted).

Other code has to move with this. The reader's `read` signature changes, and the second-half code with it. The fuzz target now compares whole node trees, kind and flags included, for a split and handover taken from its input. The song-list test now uses `TrackIndex` and the thread refusal for its no-thread case. `handsOverBetweenHalves` has to restore threads with a scope guard, so that a failing row does not leave threads refused for the rows after it.

While I'm here, `findsValuesByKey` should cover the several-keys-in-one-pass lookup too. I'll nest the entries in a `track` dictionary and read four keys at once with a `DictionaryScan`. Each result should equal what a one-key `value` lookup on the track gives, compared as UTF-8. Then the existing checks confirm that the first of two equal spellings wins, that escaped keys match, and that a non-ASCII key is compared as text.